The session window has no way to make its text larger or smaller. Users who find the titles, issue options or distress-scale labels hard to read, or who want more room, are stuck with the built-in size. They want the usual desktop shortcuts: Ctrl+Plus (and Ctrl+=, the same key unshifted) to enlarge, Ctrl+Minus to shrink, and Ctrl+0 to return to the default size. These should work even while typing in the own-words field. While the session is paused, they should only resume it, as every other key does.

DecideKeyDown maps a Qt key to a KeyCommand. Today it deliberately ignores Ctrl and Alt, and it looks at Shift only to tell Shift+F10 from F10. So Ctrl+Plus arrives as a bare Plus, which maps to nothing. In the own-words field it just types. I'm adding three commands to the enum, TextLarger, TextSmaller and TextDefault, and a trailing ctrlHeld parameter that defaults to false, so existing callers keep compiling unchanged. In the implementation, Esc-to-pause and resume-while-paused still come first, so a paused session only resumes. The Ctrl text-size check comes before the typing-in-field filter, because the field has no use for these keys. Any other Ctrl combination falls through to its bare key's rule, so Ctrl+N still means Next. I considered letting the field consume the keys, but that would make zoom stop working exactly where long typing happens.

The header comment has to be rewritten to say Ctrl now matters for these keys only. The caller needs to pass the Ctrl state, and the window needs to act on the new commands. That means stepping a clamped percentage, saving it, and rescaling fonts and design places. Those parts still need wiring where the key event is handled. Tests should pin down the following: Ctrl+Plus and Ctrl+= give Larger, Ctrl+Minus gives Smaller, and Ctrl+0 gives Default. Ctrl+Plus while typing still sizes the text, and the paused cases resume. Bare Plus, Minus and 0 stay unhandled, even while typing. Ctrl+N stays Next.